Several test files each carry their own copy of the same small helpers: a wide-string converter, an open-descriptor counter, random-byte generators and chunked reply builders. The copies can drift apart and must be fixed in several places. The tests should share one definition of each helper.

This test file, the one with the HostileServer fixture, defines its own Wide, which turns an ASCII std::string into a std::u16string. It also defines OpenDescriptors, which counts entries in /proc/self/fd, and it includes dirent.h only for that counter. The Internet tests have a byte-for-byte identical OpenDescriptors, and several suites repeat Wide. Random data and chunked framing are duplicated too, with small differences in seed and piece size. I'll move Wide and OpenDescriptors into the shared RunTool.h header, which also takes over the dirent.h include. ChunkedReply, which takes an explicit piece size, and RandomBytes, which takes an optional seed, go into the loopback server header.

Here I only delete the local copies and the now-unused include. This file probably already pulls in the shared header, but that needs a look. Nothing else should break as long as the helpers sit in a namespace these tests can see. The Library suite's old Random seeded by size, so it will now get different bytes. Its tests compare the reply against the same regenerated body, so that should not matter. The existing descriptor-leak test, AThousandCallsLeaveNoDescriptorBehind, has to build and pass unchanged.